The SQLite table list comes from one hand-written SQL query that both lists every table and view of every attached database and sorts them. That sorting has to live in SQL, and the catalogue can only ever be the output of a single statement. The table list should keep the same columns and ordering. The rows should be gathered and ordered by the layer's own code, and only then handed to the result.

Today SqliteResult::OpenDescribed takes a SQL string and gives it to WholeSource. On first load, WholeSource prepares that query, reads every row into a PageBuffer and keeps the rows for later pages. The provider passes kTablesSql. That query materializes pragma_database_list so it runs only once, joins it with pragma_table_list, and does the whole ordering in ORDER BY: main, then temp, then attached databases by seq; within each, tables, then views, then system tables; names case-insensitively, then exactly. Any catalogue that needs more than a single statement, or that sorts after reading, cannot go through this path.

I'll make OpenDescribed take a WholeSource::Reader, a callable that appends every row to the buffer, and forward it unchanged. WholeSource still reads everything once and caches it. The provider will pass ReadCatalogue in place of kTablesSql, and kTablesSql goes away. Width still comes from the described columns, so every reader must fill exactly that many cells per row. The header needs the WholeSource include and updated comments. A test should pin the ordering: main before temp before attached databases, tables before views before system tables, names case-insensitive. It should also check that later pages come from the cached rows.